The three graph-style effect panels (the EQ panels for effects 006 and 007 and the multi-tap delay panel for 018) each carry the same block of housekeeping code. It covers ending in-progress graph edits, tearing down their own controls, ticking and refreshing those controls, forwarding focus-on-click, reverting on ctrl-click, and setting the first background id. The copies have already drifted; the delay panel even names its edit tracker differently. I want that shared behaviour to live in one place, so each panel keeps only what is specific to it. Visible behaviour must stay exactly as it is.

Today CFx018ControlLayer derives straight from CR4417FxControlLayer and repeats the same lifecycle plumbing as the 006 and 007 panels. The constructor assigns m_nFirstBackground = kFx018BackMainLeft in its body. OnDestroy ends any open edits with m_viewEdits.EndAll, calls RemoveAllControls and m_own.DestroyAll, resets the tap view, LEDs, feedback control and knobs, and then chains to the base. UpdateMeters chains and then ticks m_own. Refresh chains, re-selects the current tap and then calls m_own.Update(true). EnableFocusOnClick and DisableFocusOnClick chain and then toggle focus on m_own. OnControlLButtonDown falls back to RevertOnCtrlClick with RevertScope::kOwnControls. OnControlLButtonUp ends the view edits when the tap view is released. The 006 and 007 panels do the same things almost word for word, except that their tracker is called m_graphEdits.

The cause is that there is no intermediate class for "an effect panel with its own control set and a draggable graph". Every such panel rebuilds that layer by hand, and each copy can drift. I'm adding CFxGraphControlLayer between CR4417FxControlLayer and these panels. It takes the first background id as a constructor argument, owns m_own and m_graphEdits, and does the shared work in its own OnDestroy, UpdateMeters, Refresh, focus toggles and mouse-button handlers. Each panel then overrides two small hooks: FreeOwnControls, to drop its smart pointers, and RefreshOwnState, for its panel-specific refresh step. For 018 that step is SelectTap(m_nSelectedTap, true).

I could instead have pulled the duplicated bodies out into free helper functions in FxPanelParts and kept every override in each panel. That shrinks the copy-paste, but each panel still has to remember to call every helper in the right place. A template-method base fixes the order once. That order matters. Edits have to end before the controls go away, and RemoveAllControls and m_own.DestroyAll have to run before the panel's pointers are reset. On refresh, the base's Refresh comes first, then the panel state, then m_own.Update(true). The base must keep exactly that sequence around the hooks.

In this file, every call that went up to CR4417FxControlLayer (OnCreate, GetControlParam, OnParameterChanged, OnControlValueChanged, OnControlDataChanged, the double-click and mouse-move handlers) now goes to the new base. The ctrl-click fallback in OnControlLButtonDown becomes a call to the base's button-down. The tap-view drag now touches m_graphEdits instead of m_viewEdits. I drop the OnDestroy, UpdateMeters, Refresh, focus and OnControlLButtonUp overrides from the header. m_viewEdits should probably come out of the private section as well.

One edge case worries me. The old button-up only ended edits when the control was m_pTapView, but the base doesn't know which control is the graph. I still need to check whether the base ends all edits on any button-up. For other controls that should be harmless, because nothing else touches the tracker. The base must also not call FreeOwnControls twice, or after the pointers are gone. The destructors of the three panels still need a look, to make sure they don't rely on the removed OnDestroy.

Tests should pin down several things. Destroying the panel in the middle of a tap drag should leave the begin and end edit calls for pan and delay time balanced. Releasing the mouse on the tap view should end both edits. Ctrl-click on one of the panel's own controls should still revert it. After Refresh, the selected tap's knobs should match the effect, and m_own should be updated after SelectTap. Focus-on-click should reach the own controls. The background chosen for each skin should still start from kFx018BackMainLeft.